When the PostgreSQL server behind a diary stops, crashes or is cut off in the middle of a command, the user gets a confusing generic error and libpq notices spill onto standard error. The program should instead say plainly in German that the connection broke, what was kept, and that the same command can be rerun once the server is back.

Today Fail is const and only turns a QSqlError into a German message: rights errors first, then the general case. It never notices that the server is gone. After a failed statement Run calls Rollback, which on Postgres calls FDb.rollback() on a dead connection. The destructor rolls back too whenever FInTransaction is set. libpq also prints its own shutdown warnings to standard error. I'll add a private Lost() that is true only for Postgres with FDb no longer open. Fail then loses its const so it can give up the connection: it clears FInTransaction, resets FDb, calls removeDatabase and throws a dedicated message. The reason in that message is libpq's first line, or the driver text if that is empty, with trailing dots removed.

Rollback skips the server call when Lost(), since the server has already ended the transaction. The destructor can then just call Rollback. Run keeps the failed query alive until Fail has dropped the connection, so that freeing the query runs nothing on the dead connection. I'll pass client_min_messages=error in the connect options so the shutdown notices stay quiet. A test should stop the server mid-import and check three things: the message names the location and reason, nothing goes to stderr, and the destructor doesn't crash. Whether prepared statements in FPrepared clean up quietly after removeDatabase still needs a look.